When a company's stored VAT rate has more than two decimals, such as 19,125 %, the e-invoice states the rate rounded to two decimals but reckons the VAT at the full rate. The validation rules then reject the invoice. The completeness list for e-invoices should name this problem in the company data so the user can fix the rate before sending.

Today fehlendeERechnungAngaben checks the company's phone and USt-IdNr. and the customer's details, but it never checks firma.ust_satz. The e-invoice states the rate with two decimals while the VAT amount uses every decimal the rate has. At 19.125 % the file says 19.13, and the rules fail it with BR-CO-17 and BR-S-09. The entry I want in the list is "Firmendaten: Umsatzsteuersatz mit höchstens zwei Nachkommastellen". I could round the rate for the XML, but then the file would disagree with the printed invoice, which shows 19,125 %. Naming the gap keeps the PDF honest.

To count decimals I will go through Geld::Dezimal and check that the ten-thousandths are a multiple of 100. That matches the four places every amount is reckoned with. I will not compare doubles directly, because 19.00001 would give a spurious hit. Any rate that is not above zero passes the check, and so does a tax-free invoice. If the conversion throws Fehler, the rate is reported as well.

The data tests pin the behaviour down. The list names 19,125 % and 7,755 %. It names nothing for 7,75 %, 19 %, 19,00001 % or 0.